When a voucher is saved with an old proposed rate, the confirmation question leaves "Evet" under Enter, so a hurried Enter can post the voucher at a stale rate. That question should put "Hayır" under Enter, and tests must be able to check that it does.

The test message recorder logs every yes/no question in `questions` and answers it from the scripted `answers` deque. The message service is getting a second yes/no entry point that puts "Hayır" under Enter. Its base version just calls `askYesNo`, so the recorder would record such a question like any other, and no test could tell whether the stale-rate confirmation really uses the safer default. I will override the new method in the recorder, append the message to a separate `defaultNo` list, and then delegate to `askYesNo`. Delegating keeps the question in `questions` and still takes its answer from `answers`, so tests that compare `questions` or script answers keep working.

The new list also has to be emptied in the recorder's reset, next to the other lists, or questions would carry over between test rows. The rates tests should check that the stale-proposal confirmation appears in `defaultNo`. The no-rate cases should check that nothing is asked at all, even with Yes answers scripted.